A file opened through the waiting host keeps calling that host until it closes. If the host is destroyed while such a file is still open, a later call goes through freed memory and shows up as obscure corruption. The program should stop at once and say plainly that files were left open. Tests should also be able to check that none remain.

Today the per-file wrapper, WaitingFile, lives in an anonymous namespace in the source. It keeps a plain reference to the WaitingHost, and every call, including the close done in its destructor, goes through host_.Run. Nothing counts these files, so ~WaitingHost just stops the helper and ends. Any file still alive then holds a dangling reference. I'll keep an atomic count, open_files_, on the host. The file's constructor increments it, and its destructor decrements it after the closing Run finishes. For the file to reach that private member, I'll make it a nested class, WaitingHost::File, rather than give it a public hook. The destructor aborts with a message on stderr when the count is not zero, because this is a program fault and there is nothing sensible to return.

OpenFiles() exposes the count so tests can assert on it. The window-during-share-work fixture will check that it is zero in its destructor, after the window and the shared instances are reset. The count is atomic because files may close on other threads.